Two workbook-reading tests each carry the same long embedded Python script that hand-writes a minimal one-sheet xlsx package: the package relationships, the workbook naming the sheet "Item", the worksheet relationship, the zip writing, and the wait and exit-code checks afterwards. Only the part that builds the sheet's rows differs between them. This copying makes the tests hard to read, and the next test of this kind would copy it again. The tests should share the package scaffolding and state only their own rows, while building the same files and keeping the same assertions.

Today `ValuesPastTheLastHeadingAreLeftOut` and `ValuesLandUnderTheirOwnHeadingsAcrossGaps` each start a `QProcess` running `/usr/bin/python3 -c` with a raw-string script. Each script defines the two schema namespaces and the relationships prefix, then builds a `rows` list its own way, then writes the same four parts (`_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/worksheets/sheet1.xml`) into a deflated zip at `sys.argv[1]`. Both then assert `waitForFinished(60000)` and exit code 0, and print stderr on failure. Everything except the rows block is identical, and the same duplication is being folded away in the column-reference parser elsewhere, so the tests should follow.

I plan to add a static helper on the `XlsxDriverTest` fixture. It takes the output path and a string of Python that fills `rows`, and splices that string into a single template with `QString::arg` at a `%1` placed between the `rels` definition and the `parts` dictionary. Because the snippet runs at module level before `parts` is built, anything it defines, such as the `text` helper in the gaps test, stays in scope, and `''.join(rows)` picks up its list. The other choice would be to pass the rows as data, for example one XML string per row through argv or stdin. That falls apart for the first test, which makes 20,000 rows in a loop, far too large for argv and clumsy to build in C++. Passing Python source keeps each test's generator as readable as it is now.

The `%` signs need care. The row snippets use Python's `%d` and `%s` formatting. `QString::arg` replaces only the lowest-numbered `%N` marker in the template and does not rescan the text it inserts, so those sequences pass through untouched. The template itself must contain no other `%` marker. Indentation also matters: the snippets begin on a fresh line at column zero after the raw string's opening newline, which is valid at Python's top level.

Moving the assertions into a `void` helper changes one thing. A failed `ASSERT` there returns only from the helper, and the calling test keeps running. The failure is still reported, and the stderr message still comes through. The following `read` on a missing or broken file will probably also fail loudly, so I accept this rather than wrap every call in a `HasFatalFailure` check. The 60-second wait stays the same, since the 20,000-row sheet is the slow case.

Nothing outside the test file needs to change for this. The parser rework in the other file only merges the `QStringView` and `std::string_view` paths of `columnOfReference` into one template with the same letter, overflow and digit rules. These tests exercise that path through cell references like `XFD20002`, so they are useful to rerun after that merge.

A test should pin down that the generated files are unchanged. The first test must still read 20,002 rows with `ItemNo|Name` as the header and leave out the far `XFD` values. The gaps test must still yield exactly `No|Qty|Name`, `1|2.5|x`, `<null>|3|<null>`, `<null>|<null>|y`. If those pass as before, the shared template reproduces both packages faithfully.